The update check's tests never confirm what request actually goes out. Nothing guarantees that the check asks endpoints for JSON or identifies itself with the updater's user agent. I want a test that fails if either header is dropped or altered.

Today the CheckTest cases cover how endpoint answers decide the outcome and how later endpoints are tried. None of them looks at the headers that check_endpoints sends. I'd rather not inspect the server side. Instead I want the test server to offer an echo-manifest route that reflects the request back inside a valid manifest: the Accept header becomes the signature, and the User-Agent is appended to "https://dl.test/" to form the url. That route probably still has to be added to the test server. The test then passes through the normal parsing path. It pins that the result has a value, that it holds a manifest, that the signature equals "application/json", and that download_url equals the prefix plus updater_user_agent().

I'm also hardening the HTTP layer. Exceptions thrown from the header or body callbacks must not unwind through libcurl. on_header_line and on_body_data now catch them, set callback_failed and return 0 to abort the transfer. get() then reports ErrorKind::Body, and the flag is reset on each redirect hop.